While a modal dialog of ours is open, such as the new options dialog, the message boxes, colour and font pickers, and other standard dialogs it opens attach to the main window instead of to it. They should belong to whichever of our windows is in front, so that they stack and behave modally over the dialog that opened them.

Right now RunFirstInstance builds TWinDialogs with an owner callback that always returns application.MainWindow(). TWinDialogs passes owner_() as the hwndOwner of the colour and font choosers and as the parent window for ShellExecuteW, and probably uses it for its message boxes too. When the options form, a TModalForm owned by the main window, calls PickColor, PickFont or shows an error, the chooser is owned by a window that is presumably disabled behind the dialog rather than by the dialog itself. It can then fall behind the dialog, and focus goes to the wrong place when it closes.

I'll make the owner callback return GetActiveWindow() and fall back to MainWindow() when nothing of ours is active, for example while the app runs in the background. This fixes ownership in one place, so I don't have to pass an owner through every IDialogs call. GetActiveWindow is tied to the calling thread, so it returns nothing for another process's window. A test should check that a chooser opened from the options form is owned by that form.